Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions and lambdas are wrapped in ways the formatter would not produce. The tests should be brought in line so formatting checks pass and later diffs stay clean.

In this test file, "FakePlanet.h" sits between "DeferredTestObjects.h" and "FakeGLContextFixture.h". Sorted order puts it after "FakeGLPrograms.h". In the loadTwin helper, the string concatenation that builds the XML element breaks its line before "\" planet=\"". A formatter filling the column limit would keep that piece on the first line and carry only planetName and the closing "\"/>" to the continuation. Neither change affects behaviour: the built string and the include set stay identical.

The related test files have the same kind of drift. Their local fake headers and "TestSupport.h" come after the project headers instead of being sorted among them, and some lambdas and a parameterized table are wrapped by hand. The cleanest fix is to rerun the formatter over all of them rather than edit by hand, so the result is reproducible. No new test is needed. The existing suites should simply still build and pass unchanged.